The folder digest builds a full run request just to ask which folders a backup copies, even though that listing only needs the backup location and direction. Run requests are being split into plain input and secrets, so the digest should depend only on the backup location.

Today DigestFolders default-constructs a ZRBK::RunRequest with no backup path and passes ZRBK::PlaceOf(request) to GetCopiedPathsVector. The comment explains why no path is set: without a backup folder, each destination is just the folder's name inside a backup. The request type is being split into RunInput and a RunSecret that carries the password. PlaceOf probably moves into the preflight code as a local helper that works on RunInput. So this caller should build the place directly instead of passing a whole request.

Building a default ZRBK::BackupPlace gives the same empty folder and restore set to false, so the digest keeps its relative destinations and still reduces each kCopyCreateOnly folder to whether it exists. Declaring it const states that nothing sets it. The tests that build a request and then call PlaceOf need the same change: set place.folder and place.restore directly. A test should check that the digest lines come out unchanged, and that a backup followed by a restore still yields the same digest.